The XML tree module is supposed to be the bottom layer: node type, tree edits, queries, the walker and the checksum. Today it also reads checked files and expands include elements. That makes it depend on the reader and on the macro processor, which sit above it and build on it. I want the tree module to stand on its own again. Reading checked files and expanding includes should keep working exactly as before, with the same names and messages, from the processor's header. Separately, callers can silently drop the status results of tree operations, so errors get lost. The compiler should flag that.

Right now the tree header ends with a section on checked files and includes. It declares the UL_XMLCHECK_* flags, UL_XMLVERSION_ANY and UL_XMLVERSION_ANY2, ul_xmlreadcheck and ul_xmlfileprocinclude, and it forward-declares ULMacroProvider only to support them. The implementation file pulls in unistd.h for access(), ulauxfcts.h, the reader header ulxmli.h and the processor header ulxmlp.h. Its IncludeWalker reads each included file and, with UL_XMLCHECK_MACROS, hands the tree to ul_xmlprocessnode. So the lowest layer calls both layers above it. That is the inverted dependency I want gone.

The tempting fix is to keep the declarations here and break the cycle with more forward declarations. That only hides the problem, because the code would still need the reader and the processor to link. I am moving the whole section, declarations and IncludeWalker together, into the processor layer (ulxmlp.h and its source). That layer already includes the tree and the reader, and ul_xmlprocessnode already expands includes relative to a file's directory. The header's opening comment will say where this code went. The tree file then keeps only cstdlib, cstring, new, string, ulcrc, ulerror, ulstring, ulstring2 and ultrace.

The move must not change behaviour. That covers the comments on the flags and both functions and every message text, such as "Recursive inclusion of file '%s'", "Corrupted file '%s'" and "Illegal tag '%s' - expected '%s'". It also covers the dropped attributes srcid, xmlns:xsi and xsi:noNamespaceSchemaLocation, and the optional/childsonly handling. Every caller that uses ul_xmlreadcheck or the UL_XMLCHECK_* constants through the tree header alone now has to include ulxmlp.h. I still need to find those callers across the project. The ul_xml* names stay, so nothing else in their use changes.

While I'm in these headers, I'm marking every status-returning function [[nodiscard]]. In the tree header that covers ul_xmladdattribute2, ul_xmldelattribute, ul_xmlsubstchild, ul_xmlmergecontent, ul_xmlcountchildren, ul_xmlgetboolattr, ul_xmlgetcontent, ul_xmlfindnodepath, ul_xmlnodegetsize, ul_xmlchecknode, ul_xmlwalktree, ul_xmlcrccalc and ul_xmlvalidate. It also covers the walker's virtual handleNode and leaveNode. The table API in the processor header gets the same treatment. The attribute on the virtuals only affects calls, which are inside ul_xmlwalktree, but it documents the contract. Functions that return pointers or void stay as they are. Any call site that drops a result on purpose, ul_xmlchecknode used purely for its report for example, has to cast to void explicitly. Each new warning needs a look to decide whether it is a real lost error or an intentional discard.

ul_xmlcrccalc currently wraps crcNode in its own try/catch for bad_alloc, calling ul_erroroutofmemory and returning -1. I'm routing it through ul_guarded so it matches the rest of the code's out-of-memory handling. I need to confirm that ul_guarded maps bad_alloc to the same error call and -1, and that the lambda's 0 comes back unchanged. The early return of 0 for a null node stays outside the guard.

Tests should confirm that ul_xmlreadcheck and ul_xmlfileprocinclude still behave the same when reached through ulxmlp.h. That means nested includes, a self-including file being refused, an optional missing file vanishing, childsonly splicing children in, the CRC flag rejecting an edited file, and the version mismatch message. A tree-only translation unit should build without the reader or processor headers. ul_xmlcrccalc should still return 0 on success and -1 with the out-of-memory error when allocation fails. The build should also produce no unhandled nodiscard warnings.